The CLI list command and the list-sorting code identify columns by bare integers and call the sort through an entry point named after a form event handler. That makes call sites opaque and lets invalid column numbers slip through. I want columns to be a named, typed concept across sorting, tests and benchmarks. The CLI's sort digit should still be validated as before.

Today `columnOf` accepts a single character from '0' up to, but not including, '0' + kListColumnCount, and returns the digit as an int. `runListCommand` passes that int to `ListView1ColumnClick`. The sort module is moving to a `ListColumn` enum, with `sortByColumn` as the public entry, `columnText` taking the enum, and a `columnIndex` helper. So the CLI has to produce a `ListColumn` instead of an int.

I'll keep the character check to a single decimal digit and hand the digit to `listColumnAt`. Range validation then belongs to the sort module instead of being duplicated here against kListColumnCount. My assumption is that `listColumnAt` returns an optional that is empty for out-of-range indices. That needs a look: if it doesn't, a digit like '7' would not fall through to `usageResult()`. Non-digit input, multi-character input and an absent argument should behave exactly as now. A test should pin that '0'–'4' sort by the matching column and that '5'–'9' still yield the usage result.